The debug menu's commands do nothing today. Opening the bus debug log, a hex dump of the current image, or the list of image changes since the comparison base brings up no window. Developers need these views to inspect traffic and image contents while working on the radio.

The controller reaches the screen only through its abstract view interface. That interface already covers the A/D and repeater windows and the reboot wait, but it has no way to open a debug window. The controller now handles EV_OpenDebugWindow, EV_OpenHexDump and EV_OpenImageCompare, so the view needs three more pure virtuals: a free bus-debug log, a hex dump titled by a caption with a sheet key, and a read-only text window with one button. The comments should spell out that none of them waits or disables the main window, and that several can be open at once. Only the text window is modal, so its comment should say that too.

Every implementer has to follow. The real form creates the windows as its own children. The test fake counts debug windows and records the hex dump and text window arguments. The controller's headless view stubs all three. Tests should check that each event reaches the matching call, and that the compare window shows the changes once, because the base then moves up to the current image.